The model command currently reads the whole chosen .onnx file into memory in a worker and hands those bytes back through the bridge. If the entry is a symlink to an endless device such as /dev/zero, or a huge sparse file, that read never ends or grows without bound. Models can be large in any case, so copying them through our process is wasteful. The command should answer with the file itself, which the page reads directly. It should refuse anything that is not a regular file, and refuse files beyond a fixed size bound with a clear "path: error" message.

Today read_whole_file opens the entry with O_NONBLOCK so a named pipe cannot stall the worker. It rejects FIFOs and sockets with EINVAL, then clears the non-blocking flag and reads until end of file into a buffer sized from fstat. That only guards pipes and sockets. A character device reached through a symlink passes the check, and a sparse file with an enormous st_size is read in full. Either one can hold the worker indefinitely or exhaust memory.

I want to stop reading in this process. The responder interface is gaining resolve_file, which takes an open FileDescriptor and a name, so the page reads the content itself. The command turns into open_model. It opens the path the same way, fstats it, and returns EISDIR for directories and EINVAL for anything that is not S_ISREG, which also catches devices behind symlinks. It returns EFBIG when st_size exceeds platform::max_answer_file_bytes. A blacklist of bad file types is the kind of check that let /dev/zero through, so I check positively for regular files. A size check up front is cheap and means nothing large is ever copied.

The existing expectations need care. The directory case must still say "Is a directory" and the FIFO case "Invalid argument", and the explicit S_ISDIR check before the S_ISREG test keeps both. Successful cases now come back as Kind::file rather than Kind::bytes. The fake responder reads the descriptor with pread from offset zero, so the tests still compare content. The empty-file case should still produce an empty file answer.

The table test gets two new rows. One is a symlink to /dev/zero, expecting "net.onnx: Invalid argument". The other is huge.onnx resized sparsely to one byte over the bound, expecting "File too large". The test that checks the file comes back unchanged should also check that file_name is the full path of model/segmentation.onnx, and that the answer still arrives off the main thread.